The diagram reader keeps its state in process-wide globals: the zoom level, whether points are written at zoom ten, the scanner's open file and position, and the shared member tables. Two diagrams therefore cannot be read side by side, whether on separate threads or one inside another, without corrupting each other. Reading also cannot draw its allocations from memory the caller chooses. Errors raised during a read do not say where in the file they occurred. Each read should stand on its own, use caller-supplied memory, and report errors with their place, while "not a diagram" errors stay as they are.

Today the reader keeps `ZoomLevel` and `PointsAtZoomTen` as file-scope variables, and `ReadDiagram` resets them at the start of each read. Every scanning call (`SkipToAny`, `ReadUntil`, `CheckToken`, `SkipDelim`, `LookAheadFor` and the rest) is a free function. Behind them sits a single namespace-scope `ScannerState`, chosen so that the many calls per input byte pay no guard test. The shared member tables are claimed through a `SharedMembersInUse` guard. So one read at a time is all the design allows. A second read started while one is running, or a read on another thread, reuses the same file handle, line buffer, zoom level and version flag. Allocation goes through whatever the element constructors pick, so the caller has no say in it.

I want each read to own its state. The plan is an object that holds the scanner, a reference to the caller's `std::pmr::memory_resource`, the shared members built on that memory, and the two zoom settings. `ReadRootTag`, `SkipToDocumentStart`, `ReadZoomLevel`, `ReadDiagram`, `ReadElement`, `ScaleCoordinate` and `ScalePoint` become members. The helpers in the anonymous namespace take the reader or just the `Scanner` as a parameter, depending on what they touch. Making the globals `thread_local` would be a smaller edit, but it would still hide the state, still break a nested read on one thread, and add a per-access cost to exactly the hot path the scanner comment warns about. Passing the state explicitly costs one reference per call and makes dependencies visible. Of the helpers, `ReadTypeText` needs only the scanner, while `SetCoordinate` needs the reader for scaling.

The error side needs care. `ReadDiagram` should catch every `std::exception` except `NotADiagramError` and rethrow it as a `ReadError` carrying `input_.Place()`. That is sound only because nothing moves the scanner between the failure and the catch. A `PlimkoError` is the system's own report and becomes a plain `ReadError`. Any other `std::exception` is wrapped with `std::throw_with_nested`, so a caller can still reach the original fault. `NotADiagramError` must pass through untouched, since callers tell "not a diagram" apart from a broken one. `CloseInput` gets the same wrapping. The catch branch in `ReadDiagram` falls off the end without returning, so `FailAtPlace` has to be declared `[[noreturn]]`. I need to check that in the header. `SkipToDocumentStart` keeps its inner catch of `GenericError` and its NUL and UTF-16 reasoning, now asking `input_` about `AtEof` and `BytesFollow`.

`GetLastDelimiter` gives way to the scanner's `RequireLastDelimiter`. The scanner tests expect a "LastDelimiter is empty" message, so it probably raises when there is no delimiter. The loop in `ReadTypeText` always follows a `ReadUntil`, so that should not trip.

The change spreads beyond this file. `ReadClassPanel`, `ReadRelationPanel` and `ReadAdditionalAttributes` take the reader, and so do some of the relation panel helpers and `PointValue`. `NewClassType` and `NewElemTable` take the memory resource. The scanner turns into a class with member functions, and its tests construct a `Scanner` instance. The includes of `SharedMembers.h` and `scanner.h` leave this file. The header presumably declares the class and brings in what it needs, which I still have to confirm.

Tests should pin down several things. Two readers interleaved on different files must keep separate zoom levels and version flags. A zoom level of 0 or a non-numeric one must still fail with "wrong zoom level", now as a `ReadError` whose place is the zoom line. A file without a root tag must still raise `NotADiagramError`, not wrapped. A non-Plimko exception must be reachable as the nested exception. Elements must be allocated from the supplied memory resource, which a counting resource can confirm.